Importing a plain UTF-8 staff list with Polish letters and no byte-order mark always asks the user which reading of the file is meant. HR tools write such files all the time, and the question is almost never a real one: read as Windows-1250, real UTF-8 text turns into obvious gibberish. The question should appear only when both readings look like genuine words in Polish, Czech or Hungarian. When it does appear, the reading offered first should be the one the tables can actually store.

Today `detect` falls back to Windows-1250 only when the bytes are not valid UTF-8. For valid UTF-8 without a mark, it sets `bothReadings` whenever any byte is above 0x7F and none of the `Undefined1250` bytes occurs. Nearly every UTF-8 file with Polish text passes that test, so the user gets the question on every import. Being valid in both encodings is the wrong test; what matters is whether the Windows-1250 reading looks like real words.

I will decode the bytes as Windows-1250 and accept them only if every non-ASCII character, lowercased, is one of the Polish, Czech and Hungarian letters. At least one such character must be present, so pure ASCII never asks. UTF-8 lead bytes come out as Ă, Ä or Ĺ under Windows-1250, and none of those languages uses them, so real UTF-8 text is rejected. Undefined bytes probably decode to something outside the letter list, which would make the separate `Undefined1250` check unnecessary here; that needs a look. The one real ambiguity left is a case like "GÓŁKA", whose bytes are also valid UTF-8 for a Cyrillic letter. There I keep asking, and I default to Windows-1250 when the UTF-8 reading has characters `cp1250::representable` rejects. The header comment describing `Detected` has to say the same.

Tests should cover staff lists in Windows-1250, UTF-8 with a BOM and UTF-8 without one, each with comma, semicolon and tab separators. They should pin the number of questions asked and the preview text. The answer that leaves persons without a group should not still count the group as new, so the group resolution probably needs to clear that flag too.